Today the console services and the file dialog are ordinary functions bound at link time. Tests can only replace them by defining functions with the same names. The library and the run should reach these services through something they can swap at run time. That way the program uses the real platform console, and tests can script one on any platform without link tricks.

Right now this file calls write_text, read_console_key and read_input_char directly. The fake console in the tests works by defining GetOpenFileNameA, CommDlgExtendedError, read_console_key and the other services under the very same names. That ties the tests to swapping link targets. On a platform where the real names come from the system, the fake ones could probably clash with them. So I'm adding a console_calls table of function pointers with a global named console. The program fills it from platform_console at startup, and reset_console_script fills it with the scripted set. I prefer this to a virtual interface because each service stays a plain free function, and the call sites only gain a "console." prefix.

In this file, the existing-file prompt, its key read and the recovery wait all go through the table. The refuse message, open_input_file, stream_is_run_file and report_file_error need the same treatment. Until someone fills it, the table is meant to hold an absent console: no keyboard, no dialog, no terminal. A test should check that the Y/Q/A prompt still reads the scripted key once, and that the recovery path consumes one input char before the dialog opens again.